Two physics behaviours in the host differ from the simulator's. First, a thruster whose tank runs dry partway through a substep has its thrust scaled down by the fraction of the substep's flow the tank could supply, where the simulator gives full thrust for the whole step and then clamps the tank at empty. Second, axial drag picks the second SetCW coefficient when air flows tail-first, but the legacy model uses the first coefficient for airflow along z in either direction. Both should match the simulator, and tests should pin each behaviour down.

Today Thrust in the propulsion code makes three passes. The first pass collects each tank's demand for the substep, which is maxThrust times level over efficiency times isp, times h. The second pass scales every thruster's force by min(1, tank mass / demand), so a tank holding a third of one substep's flow gives a third of the thrust. The third pass takes each tank's demand off its mass and clamps at 0. This is tidy, but it is not what the simulator does. The simulator lets a drying tank push at full thrust for its whole step and only then clamps it, so trajectories near burnout drift apart.

The fix is to drop the scaling. Each firing thruster gets its full ThrusterThrust. Then each one's flow times h comes off its tank, clamped at 0. The existing step that zeroes thruster levels once a tank is dry still stops them from the next substep on. I need the per-tank demand vector only for the scaling, so it goes away and the subtraction runs per thruster. Summing demand per tank first would give the same clamped result. I choose the per-thruster form because it is simpler. Since flow now divides by efficiency directly, I add efficiency <= 0 to the early-out that sets level to 0, so a broken tank never divides by zero. I also want a comment saying the extra impulse this rule adds is bounded by one substep's worth. It never reaches a whole frame's worth at high time acceleration, because the rule is applied per substep and not per frame.

For drag, AerodynamicForces sets cwz to cw[0] when u.z > 0 and to cw[1] otherwise. The legacy model for vessels without airfoils uses the first coefficient for airflow along z either way, so I use d.cw[0] directly with fabs(u.z). The second value stays stored on the vessel, which keeps SetCW's signature unchanged, but it is never flown. The comment on VesselDefinition::cw should say this, so nobody "fixes" it back later.

Edge cases for thrust: several thrusters sharing one tank, whose combined flow exceeds the tank even though one thruster alone would not. Here each thruster still gets full thrust, and the tank clamps once. Another case is a tank that lasts past the first substep and dies in the second. The second substep then needs full thrust over the mass at its own start.

The thrust test builds a vessel far out, at 1e9 along x, so gravity acts only along -x and velocity along z comes from thrust alone. It covers the three scenarios above with SUBSTEP_THRUST-sized frames. The expected velocity is the sum, over the substeps that thrust, of full thrust times h over the dry mass plus the propellant left at that substep's start. The test also checks that the tank reads exactly 0 and every level is 0 afterwards. I run one extra frame so the level reset is observed.

The drag test puts the vessel above the pole, where the air is at rest, and sets horizontal motion so gravity adds nothing along it. It runs both orderings of the first two CW values, nose-first and tail-first. It uses the z cross-section alone and compares the deceleration over one frame with q times 0.5 times the first coefficient times S over the mass. Each case should match within half a percent, whichever direction the vessel moves.